Building a Str from a short text costs an out-of-line call plus a byte-by-byte copy, and short texts make up most of the texts built on links. Construction should be cheaper. Every short text must still be stored exactly, at every length up to and past the in-place limit.

Today `Str(std::string_view)` lives in the source file. It skips empty text, then tries `storeInline`, which writes the tag `size * 2 + 1` into the first byte of `bits_` and copies the text one byte at a time after it. I want the constructor and `storeInline` in the header so they inline. The copy becomes at most two fixed-size loads of 4 or 2 bytes, one from the front and one ending at the last byte, merged into a register. For lengths that are not a power of two the loads overlap, and OR-ing identical bytes leaves them unchanged. A single byte is taken through `unsigned char` so it does not sign-extend. A per-length `memcpy` would keep a variable-size copy, and the byte loop is what I am replacing. Long text still goes to a heap block, through a small out-of-line helper.

The risks are a wrong shift that drops, doubles or misplaces a byte, and high bytes leaking into the tag. Empty text now goes through `storeInline` as well, so I still need to check that a zero-length tag reads as empty. The test should cover lengths 0 through 9, which probably spans the in-place capacity. It should fill with zero bytes, 0xFF and letters, and make each position's byte distinct. It should check `view()`, the terminator at `data()[length]`, `empty()`, equality with a second Str, and construction from an rvalue string.